A kept block handed out again as zeros is not always zero. Today only the pages that mincore reports as present get cleared. A page that was written and then moved out to swap is also reported as not present, so it is skipped, and its old bytes come back the next time it is touched. Callers who asked for zeros then read stale data. Pages that were never written should still be left untouched. The pool also needs to be testable without really forcing pages out to swap.

Right now `NulleBelegteSeiten` calls mincore on the kept block and memsets each run of present pages. It assumes that a page not present is a zero page the system will fill on first use. That holds for a page that was never written or was given back. It does not hold for a written page that went to swap: mincore shows it as absent, but its contents are still there. Clearing every page would fix correctness but would fault in pages that were never touched, and the comment on `NulleBelegteSeiten` says that is what it avoids. So I'll split the block into runs of alike pages. A present run gets memset. An absent run gets madvise(MADV_DONTNEED). That costs almost nothing for a page that was never written, it discards the swapped copy, and it brings the page back as zeros because the block is a private anonymous mapping. If madvise fails, for example on a locked range, I memset that run. If mincore itself fails, I memset everything, as before.

To test this I can't evict pages on demand. Instead the pool will take the presence query as a function pointer, with a default `SeitenAnwesend` that wraps mincore. A test can then report chosen written pages as absent. Every case should read back as zeros: a run in the middle, the first page, and the last page past the requested bytes (the memset there must stop at `bytes`). The same goes for a run inside a large page, a whole large page, and a locked run. For small pages without locking, the test should also check that the run stays absent, meaning it was dropped and not cleared.